When a log file cannot be opened or read, both the report builder and the log dump give only a localized message string. Callers cannot tell a missing file from a folder or an empty file without parsing that text. They should also get the underlying reason, while the existing messages stay exactly as they are, so that tools and tests can react to the failure kind reliably.

Right now `platform::ReadOnlyFile` tells callers only whether the open succeeded, and whether the path is a folder. The errno from `::open` is dropped. `BuildLogReportChunked` and `DumpLogFile` turn these results into `OpenFailedMessage` or `ReadFailedMessage` text and nothing else. A caller could still read errno afterwards, though, because the constructor returns right after a failed `open`, before any `fstat` or `close`. So I will capture `DecodeSystemError(errno)` inside the constructor at the moment `open` fails. A folder, or any other non-regular file, opens without error, so errno says nothing useful there. That case needs an explicit `CheckFailed(ErrorReason::wrongType)`. A failing `read` is decoded at the place where it happens, in both readers.

An empty file is not a system failure, so its reason should stay `none` and only the message reports it. The test case table in `MessagesForFilesThatCannotBeRead` gets the expected reason next to each message. A missing file should give `notFound`, an empty file `none`, and a folder `wrongType`. Both `BuildLogReport` and `DumpLogFile` are checked, so the two readers cannot drift apart. The message expectations stay unchanged. The one-argument `DumpLogFile(c.name)` call needs a look: it probably relies on a default sink.